The message log and the general file/string helper library depend on each other. The log calls the helpers to spell a path for the file system and to report a failed file open, and the helpers call the log. Because of this loop, the log cannot be built or tested on its own, and code that only needs to turn a path into its file-system spelling or split it into folder and name has to pull in the whole helper class. I want that dependency loop gone. The error line written for a failed open must read exactly as it does today, whichever part of the program reports it.

Today `STDFunctions` owns three things that other code reaches for. `nativePath` turns backslashes into forward slashes. `splitPath` cuts a path at its last `/` or `\`. `logFOpenError` looks an errno value up in a table of reasons keyed by symbolic names like `ENOENT` and `EACCES`, falls back to "Unable to open the file stream", and logs an error through `MessageLog`. `MessageLog::saveLog` calls both `nativePath` and `logFOpenError`, so the log includes `STDFunctions.h` while `STDFunctions` includes the log. The back end, the settings, the same-file check and the WTD reading and saving code also call `STDFunctions` for `nativePath` or `splitPath`.

The path functions depend on nothing, so I'll move them into a small unit of their own under the same Common folder. Both the log and `STDFunctions` can include it. The reason table and the lookup move into `MessageLog` as a member, because formatting a log line is the log's job. `STDFunctions::logFOpenError` stays as a thin forwarder so its existing callers keep working. I could leave the table in `STDFunctions` and have the log keep calling it, but that keeps the loop. Copying `nativePath` into the log would break the loop, but it would leave two spellings of the same rule to drift apart.

The log line has to stay identical. The old call passed `SOURCE_FILE` from the helper's file, line 416, and "STDFunctions::logFOpenError". Inside the log, `SOURCE_FILE` means the log's own file, so I need a separate constant spelling the helper's source path. I still need to check that it matches what `SOURCE_FILE` expands to in the helper file. The `cerrno` include moves along with the table.

The path behaviour must carry over exactly. A path with no separator gives an empty directory and the whole string as the name. A path such as "/a.wtd" gives "/" as the directory, not an empty string. Mixed separators split at whichever comes last. The errno table must stay keyed by symbolic name, since the numbers differ between C runtimes. Every caller moves to the new unit: `examinePath`, `isOccupied`, `claimFile`, `claimTemporaryPath`, `removeTemporaryCopies`, `isSameFile`, `Settings::loadFile` and `Settings::saveFile`, `WTDFile::openStream`, `replaceFile` and `saveFile`, and the log's own save. Where a file still uses other `STDFunctions` members, its include stays. The log's include can go entirely.

Tests should check four things. First, a failed open reported through `STDFunctions::logFOpenError` and one from `MessageLog::saveLog` give the same line, with the same source file, line number, function name and reason text. Second, an unknown errno gives the fallback reason. Third, backslashes become forward slashes. Fourth, the split cases above hold: no separator, a leading root separator, and a trailing file name after either separator kind. A build check that the log compiles without the helper class would catch the loop coming back.